If someone presses Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGQUIT, while the tool is rewriting a file such as the exclude file, the temporary copy can be left behind on disk. The same happens if a file size limit is hit partway through the write. The rewrite should always end with the temporary file either renamed into place or removed.

Today `replaceFile` resolves links and then writes the prefix and pieces into a temporary file before renaming it over the target. Its cleanup only happens on the normal return paths. If a termination signal arrives in the middle, the default disposition ends the process right away and the temporary file stays behind. Installing handlers that remove the file would be fragile, because the handler would need the path, and unlinking from a handler is awkward.

Instead I want to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` for the whole call, and restore the previous mask on scope exit through a small RAII guard. A signal that arrives meanwhile stays pending and takes effect as soon as the mask is restored, so the user's request is delayed, not lost. Restoring the saved mask rather than unblocking is what keeps the guard correct if these signals were already blocked.

SIGXFSZ is a different case. It should become a write error rather than a kill, so main ignores it alongside SIGPIPE. The git child probably needs its dispositions reset, and that needs a look.

A test should send SIGTERM while the guard is active and check two things: that no temporary file remains, and that the process still terminates afterwards.